The test fixture for the ambulance and transport billing tests is named after an opaque "type 3" label. Its name says nothing about what it sets up. Rename the fixture and its header after what it actually covers, transport billing, so the tests read clearly. Keep all test behaviour unchanged.

The shared fixture `testing_support::Type3Folder`, declared in type3_folder.h, opens the modules, patient-module, discharge and complement files. It seeds coverage 5703 and offers helpers such as `patient`, `discharge`, `tick`, `originalLine`, `transportPerSession`, `run` and `lines`. Its companion `Type3Windows` answers the date correction in `CAMBIAFECHAS`. Every use is about billing transport, whether ambulance complements, original transport or complement transport. "Type3" describes none of that, and it is unclear what it once referred to. I rename the class to `TransportFolder`, the windows class to `TransportWindows`, and the header and source files to transport_folder.*.

This is a pure rename and no logic changes. The ambulance complement test needs its include and base class updated. So does the file holding `OriginalTransport` and `ComplementTransport`. Any other test or build listing that still names type3_folder.h or .cpp needs a look. I add no new test. The existing suites should compile and pass exactly as before, with `counter` values and expected line counts unchanged.